JPEGs whose EXIF Orientation says they are stored turned or mirrored are processed as stored, so they come out sideways or flipped. The command line should be able to set such a picture upright before the item's own transform, turning it only once.

Today `ApplyTransformCode` runs one of eight codes (0..7), and a caller can only pass a single code. Honouring EXIF Orientation raises two needs. The first is mapping the Orientation value 1..8 to the code that undoes it: 1 → 0, 2 → 5, 3 → 2, 4 → 7, 5 → 4, 6 → 1, 7 → 6, 8 → 3, with anything else giving 0. The second is folding that code together with the item's own code. I could apply the two codes one after the other, but each turn may need a second buffer and can fail for lack of memory, so I prefer a single equivalent code. I will describe each code as an optional left-to-right mirror followed by clockwise quarter turns. A mirror after a turn equals the opposite turn after the mirror, so the mirrors combine by xor and the quarters combine accordingly. Codes outside 0..7 count as 0, matching how a bad code should do nothing.

One test applies every pair from -1 to 8 in sequence to a labelled 3×2 picture. It checks that the composed code, applied once, gives the same picture and always falls within 0..7. A second test builds a stored picture for each orientation from the upright one and checks that the mapped code restores it, and that 0, 9 and -1 map to none. Other work goes with this. The job settings need an auto-orient option. The JPEG reader has to hand back the EXIF block. The kept EXIF probably needs rewriting so its orientation reads 1 once the picture is turned.